Badge labels and banner text can be hard to read. An outlined badge draws its text and border in the raw tint colour on a faint wash of that same colour, and nothing checks whether the text stands out against the wash. In some themes and tints the contrast is too low. I want badge text, and tinted text generally, to stay legible on whatever it actually sits on, in both light and dark themes. The solid badge should keep its white-on-purple look.

Right now `BadgeLabel` stores the tint and works out its colours inside `paintEvent`. A solid badge fills with a fixed `#8e3cc8` under white text. An outlined badge takes `tintColor(tint_, palette())` and uses it for the pen, for the text (set in the constructor), and at 0.18 alpha for the fill. The text colour is chosen without regard to the surface under it. `tintColor` only knows the palette's window colour, not the translucent wash the badge paints itself, so the text can come out too faint on the capsule. The update banner has the same problem with its 0.1-alpha background.

I will have the constructor decide both colours and store them in the palette. The capsule colour goes in `QPalette::Window`: the solid purple, or an opaque `tintWash(tint, pal, 0.18)` for the outlined style. The text colour goes in `WindowText`, fitted to that fill through the new background-aware `tintColor(tint, pal, fill)`. `paintEvent` then just reads the palette, filling with Window and, for outlined badges, drawing the border in WindowText. This keeps one source of truth for what the text sits on, and other code such as `paintText` can read the same window colour. With `tint_` no longer used, I drop it from the constructor's initializer. The member declaration in the header probably has to go as well.

Edge cases: the solid badge stays white on the fixed purple in every theme. `Tint::label` passes through unchanged, because the theme owns that colour. A test should check that every tint, in both a light and a dark palette, gives badge text that meets the minimum contrast against the badge's window colour.